The installer leaves several rough edges that this file's tests should pin down. The installed texts (LEIA-ME.txt and the licences folder) must open correctly in Notepad on any Windows: UTF-8 with a byte order mark, CRLF line ends. The licence README must be in Portuguese and name no build-machine path, and LEIA-ME must be a short guide ending with the help page. Settings needs the support and help links. Run by hand, the wizard should say what version is installed and end on its own finish page. No updater copies or empty install folder may be left behind.

Today the installer tests cover a silent install, the in-place update through the program's hand-off, a silent uninstall and WinFsp failures. None of them opens the wizard a person actually clicks through. None checks whether the text files we ship read correctly. None looks at the updater copies left in the temporary folder. The support links in the Uninstall key are also unchecked: only the version, publisher, install location and uninstall string are asserted.

For the texts, I want one check over every .txt under the install folder, so a new file cannot slip in unchecked. A fixed total of 16 (LEIA-ME plus the licences folder's 15) guards against files going missing. A Notepad that guesses wrong shows mojibake for accented Portuguese. The faults I look for are exactly three: no UTF-8 BOM, any LF not preceded by CR, and bytes that MultiByteToWideChar with MB_ERR_INVALID_CHARS rejects. I return them as words, so a failure names the problem rather than a bare boolean. On top of that, I assert a few phrases in the licence README and the guide. I also assert the absence of "/usr/share", "Debian" and "Linked into", which would betray text copied from the build machine. The guide's help line is built from SERVICE_ORIGIN, so it follows the configured service. URLInfoAbout and HelpLink are checked the same way.

For the interactive runs I drive real dialogs, because the welcome note and the finish title only exist there. I look for visible #32770 windows that belong to another process. I gather their child texts with the shared collect_text helper from the window-text support header, and wait until one contains the expected part. Clicking goes through a posted WM_COMMAND for IDOK rather than simulated input, which is more reliable on a headless runner. Before the last click I untick "Abrir o Tarvo Drive agora" using SendMessageTimeout, so a hung wizard cannot stall the test. I then assert that no installed program process is running.

The next-version installer must only show its note. I terminate it and confirm that the installed file version is still APP_VERSION. The same version reinstalls through to its finish page and exits with code 0.

The uninstall from its own folder is a real edge case. Explorer and Settings start uninstall.exe with the install folder as its working directory, which can keep that folder alive. So I start it with CreateProcessW with that working directory. I confirm the finish page still says what stays ("A pasta "), then wait until the install folder is gone and the Uninstall key has been removed. User data must stay untouched. This test has to come after the others, since it removes the installation.

For the updater folders I scan the temporary folder for names starting with "tarvo-drive-update-". After the hand-off update, the new version's start should clear them once the updater has ended, so I wait up to 90 seconds rather than assert at once. The silent uninstall must also remove a leftover that no program start got to clear. I plant one with a stub updater exe and expect it to be gone afterwards. The installer script probably needs matching changes for the texts, the registry values, the welcome note, the finish titles and the cleanup. The program's start-up cleanup also still needs a look.